Converted outputs currently land in the system temporary folder, so they don't stay with the project or its cache. There's a second problem: a different video with the same size and modification time, like a restored backup or a copy that kept its times, is taken for the project's video. That lets stale cached outputs be reused. Outputs should be kept per project, and a changed video should be detected reliably.

ProjectLibrary already knows where a project's XML lives, in projectFile under "<data>/projects/<id>.xml". Nothing gives the project a lasting place for its encoded files, so the conversion pass falls back to its default temporary folder. I'll add outputFolder, which returns "<data>/projects/<id>" next to the XML. MainWindow can then hand that folder to conversionPass before it starts.

isProjectOutdated compares only the file size and modification time, so two different files that match on both look identical. Alongside those, I'll store a content fingerprint in saveFileVersion and compare it in isProjectOutdated. Projects saved before this change have no fingerprint. They should not all be declared outdated, so an empty stored value skips the fingerprint check. openProject fills the value in from the video path, and it gets saved with the project's next change. Tests should cover three cases: the same size and time with different content counts as outdated, a project with no fingerprint is not outdated on that ground alone, and outputFolder matches the path of projectFile without the ".xml".